Calls that report failure through their return value are often ignored across the storage code. In the in-memory path, the huge-file part loader opens a part without checking the result and then copies into it anyway, so a failed open goes unnoticed. Some other ignored results really don't matter. The wanted outcome is that the compiler flags any result that is left unchecked, that real failures are reported as errors, and that results which are deliberately ignored say so and explain why.

The interface declarations of Open on TSFSAbstractFile and of DeleteFile, RenameFile and SyncFolderOf on TStorageEnv are becoming [[nodiscard]]. In this file that shows up in four places. In OpenParts, when m_inMemory is set, the code builds a part with MakePart(path, true), calls part->Open(true) and discards the result, then calls CopyFrom from the disk part. If the open failed, the copy runs on a stream that was never opened. That is a real bug, not just a warning. I will throw ESFSError with the "TSFSHugeFile.OpenParts - " prefix and the part's LastErrorText, so the cause reaches the caller. I am not returning false here. The body presumably already uses that path for a chain that cannot be followed, and this failure is a different kind of error.

The other three places are deletions: AddPart after a short write, DeleteLastPartFile, and DeleteStalePartsFor. In each case the file being removed is outside the chain or is about to be cut from it, so a leftover file is never read. Failing the whole operation over one would be worse than leaving it. I will discard these results with an explicit (void) and add a one-line comment saying why, in the same way Commit and Rollback in the page-file manager treat their cleanup. A test should make Open fail for an in-memory part and check that OpenParts throws instead of copying. Callers and tests that now discard InternalOpen's result need a look too.